The directory tree control still carries the name TDirTreeViewS. That is a Delphi-era class name with a T prefix and an unclear trailing S, and it matches nothing else in the code. The other controls and forms are moving to plain descriptive names, such as the split panel, the marquee and the treasure-box form. The tree control should get a matching plain name that says what it is, and its behaviour must not change. A consistent naming scheme makes the UI classes easier to find and read, and it stops old-style names from spreading into new code.

Today the tree control is a class named TDirTreeViewS. It wraps a Win32 tree view. Create builds it with CreateWindowExW and WC_TREEVIEWW and attaches an image list, and the destructor destroys the window and the list. It tracks a drive letter and has show_drive_ and dir_space_ flags, and Rebuild refills the tree from the file system through SystemDirSource. NodePath, IndexOf, NodeAt and FindPathNode move between nodes and paths. OnNotify reports a selection change through on_change, except while dir_space_ or rebuilding_ is set. None of that is wrong. The only problem is the name.

The need comes from the rename going on across the UI layer. TSplitPanel is becoming SplitPanel, TMarquee is becoming Marquee, and TSetForm1 is becoming TreasureBox with its header moved to treasure_box.h. TDirTreeViewS is one of the last leftovers of that scheme. I'm calling it DirTree. It is short and says what the control shows, and it drops both the T prefix and the trailing S, whose meaning nobody can point to. I'm keeping "View" out of it on purpose. The class already has a tree() accessor that returns a TreeView wrapper, and a DirTreeView would read as if it were part of that wrapper rather than the control that owns it.

I thought about keeping the old name as an alias during the transition, but the other renames in this sweep replace the name outright, so an alias would only leave two names for one class. I also thought about renaming methods like SetDrive, SelectPath and GetSelectedPath at the same time, and decided against it. Mixing a class rename with member renames makes the change harder to check, and it risks breaking callers that use the on_change member by name. This pass changes only the class name. Every member keeps its name, signature and body.

The edge cases are those where a rename can quietly change what the compiler picks. The helpers at the top of this file sit in an anonymous namespace, IsExistingDir among them, and they stay as they are. The out-of-line definitions, the constructor that is still defaulted, and the destructor all take the new qualifier. Inside the bodies, the local const TreeView t = tree() stays as it is, because TreeView is a different type. I need to check that no file already declares a DirTree, such as a free function or another class, that would collide once the old name is gone.

The rest of the work is elsewhere. The class declaration in the header must be renamed to match. Every place that creates or holds this control needs updating, which probably means the main frame or the dialog that shows the directory pane, along with any forward declarations and friend declarations. If the header file name carries the old class name, it should probably move, the way editmovk.h became treasure_box.h, with its include guard and every include of it updated. Comments or resource strings that mention the old name are worth a search too.

Behaviour is not meant to change, so tests should stay as they are apart from the type name in any fixture that builds the control. It is worth making sure the existing checks still cover the path handling. GetSelectedPath should add a trailing backslash only for the first node, SetDrive should ignore a repeat of the same letter, and SetDirSpace(false) should rebuild. The real proof is a clean build with no remaining reference to TDirTreeViewS anywhere in the project.